Several camera-link tests each cover two or three unrelated situations in one body: the renamed-away camera is checked at the end of the sliders-follow test, the no-camera message at the end of the nothing-linked test, and two different host failures share one test. Each later check inherits whatever state the earlier part left, such as dialogs already opened, earlier links and injected faults. A failure early on hides the rest, and the test name does not say what broke. Each situation should be its own named test, starting from a clean fixture.

Right now SlidersFollowTheLinkedCameraAtEveryFrame first checks that linked sliders track the camera. Then it renames a layer called "Dolly" to "Crane" and expects the failure text to mention no layer named "Dolly" and the expression thisComp.layer("Dolly").zoom. That tail only works because of the links made earlier in the same body. NothingIsLinkedWithoutAChoice ends by turning "Camera 1" into a solid and asserting that the dialog count is still 3. That 3 is left over from the Esc presses before it, not a fact about the no-camera path. HostFailuresReleaseEverythingAndLinkNothingFurther runs a GetNewEffectStreamByIndex fault and then a SetExpression fault on the same instance, so the second scenario starts from whatever the first failure left behind.

The root problem is shared state between scenarios that are logically independent. The fixture already gives a fresh host, composition and instance per TEST_F. Splitting at the scenario boundaries is the direct fix. Adding resets in the middle of a test body would make the leftover state explicit but still couple the scenarios. The same reasoning applies to the composition test in another file. There, the light stream readings become their own test and get their layers through a small layerAt helper instead of the earlier test's layer array.

Each new test has to set up what it used to inherit. For the rename case, I give a fresh test its own link: accept the dialog with IDOK, assert PressLink returns PF_Err_NONE, then rename "Camera 1", the camera the fixture already provides, to "Crane". The expected failure text then names "Camera 1" and thisComp.layer("Camera 1").zoom instead of "Dolly". That ties the message to the layer that was actually linked. The no-camera test now starts with no dialogs at all, so the right assertion is that person_.dialogs() is empty. That states the intent, no picker, rather than an accumulated count. The message assertions stay as they are: one message, text "No cameras are available in timeline.", caption "Motefield", owned.

For the failure split, the stream-fault test keeps its checks: PressLink returns PF_Err_BAD_CALLBACK_PARAM, expressions are empty, and no stream or effect references remain outstanding. The SetExpression test then runs on an untouched instance with its own IDOK action. One thing to confirm is that failOnCall counting starts at zero in each fixture. If so, "the second SetExpression call" means the second call of that link, which is what the test wants.

After the split, the tests should pin down four things independently. A renamed-away linked camera produces an error that names the missing layer and the expression. Having no camera gives exactly one owned message and never opens the picker. A missing stream fails the link and releases every reference. A failed expression leaves only the sliders before it linked. Each of these should pass or fail on its own, under a name that says which behaviour broke.